The auto-check button (control 1039) in the main Lumetra window does nothing when clicked. Users expect it to open the automatic check dialog for the connected card, so they can run the check without leaving the main window. If the card turns out to be missing, the main window should then show that.

Right now `ConnectControls` wires buttons like Save, Download and Single Emission, but nothing handles 1039. A window test even asserts that clicking it shows nothing and opens no dialog. I'll add an `OnAutoCheck` handler, declared in the header next to the other `On…` slots, and connect it with `onClick` the same way. It follows the `OnComSettings` pattern: return early unless `started_`, call `CloseEditor`, build `CAutoCheckDlg` and hand it to `runner_`, so tests can intercept the dialog. The dialog needs `link_`, `*messages_`, the run data path `folder_ / kRunDataFileName`, and `data_.waves.dMaxPower`, probably as a power ceiling.

When the dialog opens it queries the card version, and that query can find the card gone. So after the dialog closes I call `ShowCardFields` to refresh the main window. The old "do nothing yet" test has to go. Its loop also covered command 32780, so I'll check whether that command still needs a "does nothing yet" test of its own. New tests should pin down three things: clicking 1039 before start opens nothing, clicking after start opens the dialog through the runner, and the card fields refresh once it closes.